The cleanup of left-over save temporaries decides too much from a file's name and age. Any regular file named like one of ours can be deleted once it is ten seconds old and unlocked, and the older, looser pattern matches even more. That includes a user's copy, a hard link, or a file another user owns. Cleanup should remove only a temporary that this program itself created, under that exact name, in that folder, with no saver still holding it. When that cannot be proven, the file should stay. Saving must keep working on file systems that lack locks or extended attributes.

Today `RemoveStaleSaveTemp` takes a host path and works from the last component. It accepts two name shapes: the current ".qv-" plus six characters plus ".tmp", and a legacy shape of "." plus a name plus ".qv-" plus eight characters. It `lstat`s the path and calls a current-shape file stale if it is at least `kBrandNewSeconds` old or has any permission bits, and a legacy one if it is that old. It then tries a read lock through a path open. One branch removes a file it could not open at all, when that file has no permission bits and is old. Nothing here shows that the file is ours. A user's file that happens to match the pattern, a copy of a temporary, a second hard link, or something owned by another account all count once the clock runs out. The legacy pattern widens that. A lock test also means little on a file system that has no such locks, where age alone decides.

I want a positive sign of ownership that travels with the inode, not with the path. A user extended attribute whose value is the temporary's own name does this. A copy or a rename under another name no longer matches, so it is not ours. I set the attribute on the descriptor before the file gets its name in the O_TMPFILE path, and again on each link attempt, since the name changes between attempts. In the named fallback the file is created unmarked and only gets the mark once `LockWhole` succeeds. That removes the need for the zero-permission trick, and it removes the age test entirely. A file that never got a lock never gets a mark, so cleanup never takes it. The cost is that left-overs on file systems without user attributes or locks stay behind. I accept that over deleting the wrong thing.

The cleaner's test becomes strict. The name must be the current shape, and I drop the legacy kind. The file is opened relative to a directory descriptor with `O_NOFOLLOW`. It must be a regular file with `st_nlink == 1`, owned by `geteuid()`, and its mark must equal the name byte for byte. It must also take our read lock, which fails while a saver holds its write lock. Before `unlinkat` I `fstatat` the name again and compare device and inode, so the file I judged is the one I remove. The read lock stays held across the removal, as before, so a late saver cannot slip in. Working from a directory descriptor keeps a renamed or swapped parent from redirecting any of this.

`CreateSaveTemp` gains a directory-descriptor form that returns the bare name. The path form opens the folder with `O_PATH | O_DIRECTORY`, delegates to it, and rebuilds the full path. While restructuring it I noticed that the O_TMPFILE branch returns without setting `hr`, so that gets fixed. I also add `UnmarkSaveTemp` so the saver can strip the mark before the temporary takes the real file's place. The finished file should carry nothing of ours.

Callers move with this. The neighbouring file code is moving to descriptor-relative opens, and so is the lock helper. Whatever lists a folder and calls `RemoveStaleSaveTemp` now has to pass a directory descriptor and an entry name. The `ESaveTemp::Legacy` value and any caller that still checks for it need a look, and so does the save path that should call `UnmarkSaveTemp` before renaming.

Tests should pin the following down. An unmarked file with a matching name survives. A marked file renamed or copied under a different matching name survives. A marked file with a second hard link survives. A file held under a saver's write lock survives. A marked, unlocked, single-link file of our own is removed. `CreateSaveTemp` reports `S_OK` on the unnamed-file path.